The `--ini` option of the command line needs to read exactly the file it names, in every command: `info`, `caminho`, `gerar`, `sequencias` and `trava`. A file without a `[QORN]` section must be refused with a clear message and exit status 2. A relative database folder must resolve against that file's own folder, not against the current directory.

`gerar` also needs two fixes. An absurd entity number should give a plain message, never a raw conversion error. If standard output closes mid-run, the run should stop like a cancel, say why, and keep no send marks. The report should give each selected file a line.

The command-line tests run the built program through `popen` with a fixed command line, so it always starts in the test process's directory. That cannot show whether a relative `--ini` path and a relative `Caminho_Base_Dados` resolve against the configuration file's folder or against the current directory. I'll give the `quirana` helper an optional folder that it enters with `cd` before running. Existing callers keep working unchanged.

For the configuration, the risk is that commands quietly fall back to the folder's `QORN.INI`, or accept any INI. I'll write two files in one folder: an empty one and one with only `[Geral]`. For each of the five commands, I expect status 2 and the message naming the file with "não é uma configuração do QORN: falta a seção [QORN]". That check belongs to `Configuration::fromFile`, and the CLI probably still needs a look to make sure every command goes through it.

Then I put a `QORN.INI` with year 1999 beside an `EMPRESA.INI` with year 2013 and `dados/`. The path printed must be `inst/dados/ARQ2013/`, both from an absolute name and, from the parent folder, from `inst/EMPRESA.INI`. Without a base folder, it must be `inst/ARQ2013/`.

For `gerar` I want a real installation, so a fixture runs `quirana demo` into a temporary folder. To read the state afterwards, it opens a `TDM` on `Configuration::fromFile` and counts `PR_LEIATO` rows with `ENVIADO_TCE = 'S'`. That needs the data module header.

An entity of twenty nines overflows an integer conversion. The run should instead say that the entity has no court code and exit with 2, and the output must not contain "stoi". With `--arquivos PessoaAM`, the report must list `PessoaAM.txt` as OK and the other files of the run, such as `LeiAto.txt` and `EstornoDiarioArrecadacao.txt`, as NÃO GERADO. The exact column padding in those lines is part of what I pin down.

The closed-output case cannot use `popen`. Standard output has to be a pipe whose read end is already closed, while standard error goes to a file I can read afterwards. So I use `posix_spawn` with file actions: dup the pipe's write end onto stdout, and open the errors file onto stderr. That needs `fcntl.h`, `spawn.h`, `unistd.h`, and `sstream` for reading the file back.

The child must exit normally with status 2, not die by signal. The program therefore probably has to ignore or handle SIGPIPE itself rather than count on whatever the test process passes on. Its stderr must contain "a saída padrão foi fechada antes do fim (EPIPE)". The count of sent acts must equal the count before the run. That is the real point: a failed write has to go through the same path as a cancel, so the marks made during the run are not committed.

The other changes point the same way. Run locking and cancel during waits are tested elsewhere, and a chosen output folder that does not exist is not created; the run fails with "Não foi possível criar o arquivo". The CLI side still has to map the broken pipe onto that cancel path, and I'll check that every write to standard output is checked.